The outside-layout benchmark and the syntax-highlighting timing tests each carry their own copy of the code that builds a note-like frame and editor and draws the editor once offscreen. These copies can drift from what the layout helper actually measures. The benchmarks should time exactly the same work the helper does, so their numbers can be compared.

At present the layout helper has a private DrawOnce in its anonymous namespace. It renders the editor's client area into a memory bitmap through WM_PRINTCLIENT, so the text gets drawn without anything appearing on screen. The helper also has a private MakeNoteFrame. The benchmark re-creates both in its own way. It builds its frame on the "STATIC" class, ignores thinBorder, skips clamping the window rect and skips every null check. It also measures with whole-process times, while the other test file uses thread times.

I'm moving the drawing step into the file that already holds PutTextIntoEditor, as DrawEditorOnce, so the helper and the benchmark both call that one function. I keep its early return on an empty or failed client rect, and each GDI object is released only if it was actually obtained. MakeNoteFrame leaves the namespace, registers FRAME_CLASS itself and clears its outputs on failure. Both need declarations in the layout_helper header, and the timing helpers move into test_support. A test should confirm that DrawEditorOnce does nothing for a zero-sized editor and that the benchmark still runs with a filter.